The PgTypedTransfers test fixture carries its own copy of the routine that runs a query on a fresh statement and gathers each row's first column as text. Other fixtures want the same helper, so it should live in one shared place. Test behaviour should not change.

Right now `texts` in PgTypedTransfers allocates a statement on `dbc_` and runs the SQL through the fixture's `exec`. While fetch returns SQL_SUCCESS it reads column 1 as SQL_C_CHAR into a 64-byte buffer, maps SQL_NULL_DATA to "NULL", and frees the statement at the end. If allocation fails it returns an empty vector, and if exec fails it frees the statement and returns an empty vector too. That logic is fixture-private, so any other suite needing it would have to copy it again.

I am moving it into the shared test header next to `connect_remote`, in namespace kytest, as a free inline function that takes the RpcHandle and dbc explicitly. That header needs `<vector>`. It can't use the fixture's `exec`, so it calls `remote_sql_exec_direct` directly with the same size+1 length. `texts` becomes a one-line forwarder, so the existing PgTypedTransfers tests stay as they are and should pass unchanged. The 64-byte limit and the "NULL" mapping stay the same.